Editing a file inside an archive panel does not work. The source file does not even build: one helper is missing its closing brace, `edit_current` has its signature written twice, and the archive-member handling sits in `edit_named_file`, where it refers to an entry that does not exist there. Pressing the edit key on an archive member should open the member in the editor and store the edited copy back into the archive when the editor closes. Plain files should keep using the external-editor or internal-editor path as they do now.

Today `edit_current` checks `panel.archive` only to skip the external editor. For an archive member it builds an empty command and falls into the else branch, which probably opens the panel path as if it were an ordinary file and leaves the archive unchanged. The archive-aware block is in the wrong function. In `edit_named_file` it uses `e`, which is not declared in that function, and after it come an `edit(path)` call and a loop that rereads the panels. That combination looks like a bad merge, and the duplicated signature line and the unclosed `reread_file_panels` support that reading.

My fix moves the `panel_archive(panel)` check into `edit_current`, right after the entry and path are resolved and before the external editor is looked up. When it finds an archive, the code calls `edit_member` with the entry name, tells the loop the cursor moved, and returns `RepaintAll`. That matches what `edit_named_file` returns. `external_editor` then only runs for real files, so it no longer needs the `panel.archive` guard. I'm asking `panel_archive` rather than checking `panel.archive` directly so the decision goes through the same lookup that `edit_member` relies on. In `edit_named_file` I drop the misplaced block along with its `edit(path)` call and reread loop, leaving the `goto_fname` positioning. I still need to check the earlier lines of that function to confirm the file is edited there, so that editing by name does not stop opening the editor. I also close `reread_file_panels`, remove the stray signature line, and sort the includes.

Tests should check three things. Editing an archive member runs the extract, edit and store-back cycle and returns `RepaintAll`. A directory or a missing entry still returns `RepaintNone`. A plain file still goes to the external editor command when one is configured.